When the server refuses a message I sent, its text only comes back if the composer is empty. If I have started typing something else, the refused text is silently lost, and any images attached to it are always dropped. The text also lands in whatever room's box is open, not the room it was meant for. Sends to a room deleted in the meantime, and sends left unanswered when the connection drops, simply vanish. Nothing I write should ever be lost or end up in another room's box, and I should be told where it went.

Today every refused send goes through `drop_refused`. It returns at once for an edit, finds the pending send by nonce and erases it. It copies the body into `entry.composer` only when that composer trims to empty. Three faults follow. A draft in progress makes the refused body disappear. `send.attachments` is never looked at, so images are gone. `entry.composer` is simply the composer shown now, so a refusal for room A while room B is selected drops A's text into B's box. No path handles a room deleted with sends still pending, or sends whose connection was replaced before any answer came.

I will make ending a send return the whole `PendingSend` to its own room. If that room is `entry.selected_room`, body and images go back into the composer. Any draft stays first, and the returned text follows after a blank line. Returned images come back as already uploaded attachments. If another room is shown, the send waits in a per-entry list of returned sends until that room is opened, and a notice says where it went. One obvious option is to keep putting the text into whatever box is shown. I reject that, because it is exactly how text gets sent to the wrong room. Overwriting the draft is no better, since it trades one lost text for another.

A send whose room no longer exists must never be redirected. Its bodies are appended to a file in `app.data_dir`, created with mode 0600. Each body gets a header with the server name, room and local time, and the write loop retries on EINTR. The notice names the file. If opening, writing or closing fails, I log the error and put the text itself in the notice. Empty bodies are skipped so nothing pointless is saved. The room name must be read before `apply_room_deleted` removes it, so the RoomDeleted handler calls the new room-ending step first. That step removes the room's pending and held sends but leaves their entries in `unanswered`. A later answer still has to line up with its own request, and not shift onto a later one. So when ending a write finds no pending send, it returns nothing rather than an empty notice. That is also why `message_refused` becomes `std::optional<std::string>` and takes `App&`.

`message_answered` now erases the answered pending send itself, instead of the MessageCreated handler doing it. The echo of a send to a room deleted meanwhile is ignored as foreign, but it must still answer its send, or every earlier write would later be read as refused. Refusals found behind an answer set one notice, the last non-empty one. On reconnect, the unsure sends are handed back. Those whose room still exists are held and restored if their room is shown. The rest are saved, and the notice then tells of that instead of asking the user to check before sending again. Selecting a room must call the restore step. The reconnect and room-select callers still need a look, as does whether a rate-limit error now reaches `message_refused`.

The existing test changes where a draft was present. The composer should now hold the draft, then a blank line, then the refused text. A rate limit should now end the pending send, while an InvalidInput about names leaves it pending. A table test should cover each way a send ends, such as rate limit, refusal, a later answer, room deletion, a foreign echo and reconnect. For each it should check the box shown at the end, the remaining grey copies, part of the notice, the number of returned images and part of the saved file.

The unwritable case should show the text in the notice, and an unanswered entry for a deleted room must not swallow the next send's answer.